Sector records no longer keep a fixed-size data array with a separate length field. A slot now holds only as many bytes as its length, so the CP/M catalog fuzz harness no longer builds. It still needs to load the fuzz input into the disk's sectors and then damage one sector, by giving it a length other than 1024 or removing it. That way the catalog reader keeps being tested against short, long and missing sectors.

Today the harness damages one sector first, using data[0] and data[1]. It clears Present when bit 0x80 of data[1] is set and writes data[0] * 5 into DataLength. Only then does it copy the input bytes into each sector's Data array at a % kCpmSectorSize. That order worked because Data was always full size, whatever DataLength said. Now the length is the size of the store. Writing goes through MutableData, reading through Data(), and the length is read through DataLength().

The order therefore matters. If I shrink a sector first, the fill loop either indexes past its end or, if MutableData() with no argument resizes the slot, probably undoes the damage. So I fill every sector first and apply the damage last. I call MutableData with data[0] * 5 as the new length. Resize trims to that size or grows to it, capped at kSectorDataSize, so a value above the capacity ends up as a full slot. Values below it, including zero, give a short slot. Missing-sector damage stays a plain Present = 0.

The fuzzer itself should pin down that ReadCpmCatalog never reads past a slot's actual bytes now that short slots really are short. I still need to check what length MutableData() uses when called with no argument, so that the fill loop's indexing stays within the store.